Exporting or publishing a large picture, such as a 24-megapixel one, allocates big new buffers. One thread then writes into them first, so that thread pays for all of the kernel's clearing of fresh pages while the other cores sit idle. The 16-bit display image and the screen copy should spread that first-touch cost across all cores, as the float planes already do. This would make every render of a large picture faster.

Today only a file-local `fresh` helper for float planes does this. It reserves the vector, calls `LargePages::advise`, then writes one float into every 4096-byte page in chunks of 64 pages through `parallelForRows`, and resizes afterwards. The 16-bit samples in `makeCGImage` use a plain `resize`, and the QImage in `ScreenCopy::make` gets no huge-page advice at all. I'll pull the page-writing loop into `LargePages::touch(void*, size_t)`, which works in bytes and writes a zero byte per page. The header then gets a `fresh<T>` template built on reserve, advise, touch and resize, so floats and uint16_t share one path. The float helper becomes a one-line forwarder. The QImage's rows are already written in parallel, so advising is enough there.

Edge cases are zero bytes, where there are no chunks and no work, and a tail shorter than a page. A final chunk with fewer than 64 pages is clamped by the `std::min` against the page count. A test should check that `fresh` returns exactly `count` zeros for 0, 1, 2049 and a multi-huge-page size with an odd tail, for both element types.